The serial test that checks which ports cannot be opened has rows for a zero baud rate and for 0 or 9 data bits, but they name a fixed port that may not be the simulator's port. Such a row can pass only because the name does not open, so bad parameters are never really tested. I want those rows to run against the port the simulator provides. The test should also check that a second Open on a port that is already open fails and leaves the port still working.

Today PortsThatCannotBeOpenedStayClosed starts each row from tkdtest::SimPortParams(kCom) and then always overwrites m_szPortName with the row's name. The baud and data-bit rows use "COM7". If that is not the simulator's port, CreateFile fails before baud or bits are looked at, and the expected failure proves nothing about parameter checks. The rows that really test names ("COM99", "COM", "LPT1") are fine as they are.

I want the parameter rows to keep the simulator's own name. I could hard-code whatever name kCom stands for, but then the rows would drift if the fixture's port changes. So a null name in the table means "leave the name from SimPortParams alone", and only non-null names go through snprintf. A short comment on the table says what nullptr means. SCOPED_TRACE builds a std::string from the name, which would break on a null pointer, so I move the trace after the params are filled and build it from params.m_szPortName. The trace then names the port that was really tried.

After the loop I also check the open-twice case. I open a port through the fixture's Open helper. A second port.Open with the simulator params must return false. Then Converse with REQ_HL must still return its 33 bytes. That pins down that a refused reopen does not close or damage the handle that is already open.